GBK decoding carries its own copy of the iconv conversion loop, with buffering, error recovery and replacement-character handling, separate from the general charset decoding the project already uses. Two copies can drift apart in how they treat bad or truncated input. GBK text should decode through the same shared path, with unchanged results: empty input gives an empty string and each bad byte becomes one replacement character.

Today GbkDecode returns early on empty input. Otherwise it opens a Converter from kGbkName to Utf16Name() and returns an empty string if the converter is not valid. It then loops over iconv with a fixed 2048-unit char16_t buffer and appends whatever each call produced. On E2BIG it keeps going. On EILSEQ or EINVAL, which covers a lead byte cut off at the end, it appends one QChar::ReplacementCharacter, skips one byte and resets the converter state. The generic charset decoding in platform/charset_codec.h probably does the same job, so I will have GbkDecode call DecodeCharset(bytes, kGbkName, text) and return text. That beats tidying the local loop, because any fix to the generic decoder then covers GBK too.

I still need to check that DecodeCharset follows the same policy: one replacement per bad byte, a reset after each error, a truncated tail handled as bad bytes, and empty output when the converter cannot be opened. I am ignoring its return value, so text must stay empty on failure. I keep the empty-input guard. Once the loop is gone, the errno-related includes here may be unused, unless GbkEncode still needs them. Tests should cover empty input, valid multi-byte GBK, a lone invalid byte inside the text, a lead byte at the end, and input long enough to overflow one buffer.